Very large index inputs, hundreds of megabytes, are read whole into a heap copy before scanning. For each such file, that copy stays in memory on top of the records built from it. Regular files should be loaded more cheaply, and the memory of bytes already scanned should be handed back during the scan, so peak memory stays down.

Today the header's only readers are read_whole_file and read_whole_fd, which fill a std::string with the whole input. For a regular file of hundreds of megabytes, that buffer lives through the entire scan, even though the scanner never goes back to bytes before the current entry. I want a small owning type holding one input's bytes. For a regular file it is a read-only mapping. For anything else, such as a pipe, it is a copy. It is non-copyable, since it owns a mapping or buffer, and a destructor and clear() undo whichever form was used. load() fails on unreadable paths and directories. view() hands the scanner a string_view, and release_before(n) says the first n bytes will not be read again.

The scanner side gets a callback, called between entries every so often, that reports how many bytes are done. For a mapping, release_before can probably give whole pages back to the system. It must round down to a page boundary and never touch the byte at n or later. For a copy it can do little. Records must not point into the input, since released ranges may vanish. That still needs checking. Tests should cover empty files, directories, and a mapping that is released in steps.